The tick of the note whose grace notes are being drawn lives in a process-wide global. When scores are rendered on several threads, one thread's drawing can overwrite another's tick. Grace-note accidentals may then be spelled at the wrong position. Each thread should keep its own value.

In this file the global positionNoteGraced is defined and initialised to 0. Note2EcrGraceNotes passes it to CalcPosAlterationGraceNote to decide which accidental a grace note shows. The grace-note series sets it before drawing. Because it is a single global, two threads drawing at once can overwrite each other's value and spell accidentals at the wrong tick. The rest of the notation code is already moving this kind of state into per-thread blocks reached through BlocEtat, for example etatDessinCorps, etatQueues and etatValeursNotes. I'll do the same here and not invent another mechanism such as thread_local.

The header gets an EtatSilencesFantomes struct. Its positionNoteGraced defaults to 0, so each thread starts from the same value the global had. It also gets an etatSilencesFantomes() accessor keyed by kEtatNotationSilencesFantomesPartage. Here I drop the definition and read through the accessor. Every writer of positionNoteGraced, probably in the grace-note series code, must switch to the accessor too, or the build breaks on the missing extern. A test should render grace notes with accidentals on two threads at the same time and check that each gets its own spelling.